When a reservation conflict is resolved by taking the other station's version, this station's payments are laid on top of it. That includes payments the server has never booked, which may be the same money the other station already took, so the guest ends up charged twice. A second case: an earlier "keep mine" whose answer was lost may in fact have booked this station's persons and payments. Taking the other version afterwards can book them again. Taking the other version should keep each payment the server already booked exactly once. It should not add payments the server never booked.

Today theirsAsTaken, for Change and CancelledThere conflicts, returns the clReservationMerge of base, theirs and mine. That merge carries over every payment in mine. Some of those still have this station's own number, a zahlung_id that is not positive, and the server has never seen them. Sending them onto the other version books them fresh. The other station may have taken the same money, which is why the entry is in the conflict list in the first place. The replay side is starting to hold exactly these payments aside when payments rose on the server since the base. So the choice has to agree with it and must not push them through.

The narrow fix is to feed the merge a copy of mine that keeps only the payments with a positive zahlung_id, i.e. those the server already booked. That belongs in clReservationMerge as withoutUnbookedPayments, next to withPaymentsNewSince, rather than filtering in the conflict code. I keep the merge itself untouched, because the replay path relies on its present behaviour.

That filter makes the lost "keep mine" case worse unless I handle it. In takeTheirs, a non-empty chosen key (outside GuestDeletion) currently just gets renewChoiceKey. But the lost send may have reached the server and booked persons and payments. The entry still names those by local numbers, so the new filter would drop them and the choice would undo money the server holds. Before renewing the key I want to ask the server what that send stored. I resend the kept request under the same key with check_crosschange and crosschange_hold set and last_update "0", a hold no version passes. If the server has the key, it answers from its key store. If it never got it, it stores nothing, which is right because the user has since chosen otherwise. I keep the modified request before sending, so the original form of that send never goes out again. If the send produced no answer, I mark the remote offline and return NotReached. If the answer is not a replay, nothing was booked. If it is a replay, I renumber person_id and zahlung_id entries in the conflict to the server's numbers in one local transaction.

For that I need the (server, sent) pairs, and clOfflineReplay already has renumberedEntries privately. I move it to clOfflineConflict as a public static and let the replay call it there, instead of keeping two copies. If the kept request is not for updatereservation.php, there is nothing to read and I go on as before.

After renumbering, this object's mine is stale. So I renew the key, fetch the entry again from all(db) through a small listedNow helper (falling back to *this), and run takeTheirs on it. The second pass sees a fresh chosen key. I still need to check that kept() for a key never sent gives no updatereservation.php request, so the recursion stops at once and does not send a spurious lookup. A failed commit returns false and simply carries on without the recursion.

Tests should pin down three cases. First, taking theirs sends no payment with a local number. Second, a "keep mine" that the server stored although its answer was lost keeps its booked payments after a later "take theirs", and books them only once. The two-station test can track such reservations, say in a set of kept-by-choice numbers. Third, a lost "keep mine" the server never received stores nothing when it is read back.